Progress and error messages from loading the higher-order network data are written with plain printf to stdout. This happens across the data classes, the taxi data manager, the data registry and the subgraph widget. The output is not flushed consistently, so it can show up late or interleaved when stdout is buffered. It also cannot be redirected or captured from one place. I want every status line, failure message and skipped-line report to go through one shared diagnostic output. The text itself should not change.

In this file, failLoading prints "Error: ..." with printf before it stores the message in loadError. reportSkippedLines printf's the summary of skipped lines. loadNetworks printf's a run of progress lines: reading the directory, reading or generating the average network, reading the higher-order node attributes, computing differences, each followed by "Finished.". Only the subgraph widget calls fflush(stdout), and only after its layout messages. Everything else relies on stdout buffering. That is why the messages can lag behind what the program is actually doing, and there is no single point where the output could be sent somewhere else.

I'll route these through a shared printf-style printMessage declared in Diagnostics.h. A printf-compatible signature keeps every call site a mechanical rename with the same format strings and arguments, so no message text changes. Where the helper writes, and whether it flushes, is decided in one place. That lets me drop the lone fflush in the widget, though I should confirm the helper really flushes before doing that. Wrapping each call in ad hoc fflush calls would be the other obvious route, but it would scatter the policy across every file. Once nothing in a file uses printf anymore, its <cstdio> include can go. I still need to check whether this file uses other stdio functions before removing anything here.

Partial lines matter. The widget prints "Computing layout for %d nodes. " and "Finished.\n" as two separate calls, so the helper must not add its own newline. The loadNetworks messages already end in "\n" and should come out the same. A test should send printMessage to a capture and check that loadNetworks and failLoading produce exactly the same text as before. It should also check that a failure still sets loadError.